The installer program's whole run is written inline in its main function. It settles any earlier install, checks whether anything is left to install, then installs or cleans up. None of this can be driven from tests, so a test cannot run the installer's real sequence with cut points. The same behaviour is wanted, testable from the library.

Today the installer's main calls RecoverInterruptedInstall with the staging folder kept. If that fails, it prefixes "an earlier install could not be settled: " to the error. If the journal is not only begun and nothing is staged, it logs "nothing left to install" and exits 4. Otherwise it calls Install and removes the staging on failure. A test can only call Install directly, which skips the settling step, so a cut just after the mark never exercises the real order. I'll move the sequence into UpdateInstaller as SettleAndInstall, taking Options so beforeFirstLine can throw. It returns a three-way InstallRun, because main still has to tell "nothing left" (exit 4) apart from a failure.

main keeps its logging and exit codes and drops its UpdateStaging include. A settle failure reports through fail() with the same prefix. The test should run SettleAndInstall with a cut before the first line, then check that the journal is still only begun and that the next start recovers it.